The message boxes that report session results (no selection, input error, failed save, keys not carried over, env file content) get their Windows style from hand-written numbers, 16 and 0, kept beside the user-facing texts. Copies like that can drift from the real flag values. The boxes should use the standard Windows message box flags directly, and look exactly as they do today.

Today every box built here passes kPlainStyle or kErrorIconStyle as its style. Both are defined next to the texts and titles: kErrorIconStyle is 16, commented as MB_ICONERROR, and kPlainStyle is 0, commented as MB_OK with no icon. The comments show that the numbers are meant to mirror the Windows flags, but nothing ties them to those flags. I could keep the two names and define them from MB_ICONERROR and MB_OK, but then the header of texts would have to pull in the Windows headers just for two numbers. Using MB_OK and MB_ICONERROR where the Box is built is simpler and says plainly what the style is. So the no-selection and input-error boxes get MB_ICONERROR, while KeysBox, the save-failed box and the long-text env content box get MB_OK. Once nothing uses the two constants, I drop them.

The values are the same, so the boxes should behave as before. Box's style field probably is unsigned, while MB_OK is a long literal; inside braces that is fine as long as the constant fits, but the build will confirm it. This file needs the Windows flags in scope, so its includes still need a look. I also need to search the rest of the project for other uses of the old constants before removing them. A test should pin each box kind to its expected style, error icon for the two error boxes and plain OK for the others.